A report layout designed for a portrait sheet breaks when the report is set to landscape. Rows near the bottom and the page footer, including the page number, land below the sheet's edge and are lost from the printout or PDF. Every row and the footer should stay on the sheet. Separately, the print date keyword should show its date in the user's locale rather than a fixed one.

In ReportEngine::run I call CheckLayout on m_layout first, and only after that do I read target.pageSize() and transpose it when orientation is 2. The layout's positions are never compared with the real page height. The page footer's top[4], the report footer's top[5] and bottom all keep portrait values, so on a landscape page they sit past the edge. I'll read and transpose the page size first, then call the new FitLayoutToPage with its height. That lifts the footer sections and the lowest row position by exactly the overflow, keeping a margin of about 1 cm. I prefer this to scaling the whole layout: the header and the row spacing stay as designed, and a layout that already fits is left alone. The fit has to happen before CheckLayout. Lifting bottom can put the first row below the footer, and the check should then refuse that layout instead of printing one page per row. Running it twice is harmless, because the second pass finds no overflow.

For PDATUM without a format, m_ctx.today.toString(m_ctx.dateFormat) probably gives C-locale month and day names. QLocale().toString fixes that. The test should set P01 to landscape, print 48 rows to PDF, and read back only the A4 landscape area. Every article number must be there, and each page must carry its page-number text.